The test support for damaged PDFs can only cut a file short inside a stream's data. It cannot damage the middle of a stream and leave the rest of the file intact. We want to check that one damaged stream costs only what the damage reached: the text decoded before it stays, and every other stream still reads. That needs test copies with one wrong byte in a stream's data. It also needs copies with a stray line put into a plain content stream whose /Length still fits the new data.

Today `cut_inside_stream` finds where a marked stream's data lies. It takes the end of the marked dictionary, searches for "stream" after it, and skips seven bytes. That is the keyword plus one line-ending byte, so it assumes the builder writes a single-byte EOL there. It then takes the next "endstream" as the end. The two new damage helpers need exactly these bounds, so I'll move that lookup into a shared helper and have `cut_inside_stream` use it rather than copy the searches three times.

Flipping a byte is simple. I XOR the byte at `share` of the data with 0x5A, which always changes it. A share of 0 hits the first byte, which for a deflated stream probably spoils the header, so the content decodes to nothing. Inserting a line is more delicate. I look for the first newline at or after the share point and insert the text just after it. If there is none, `find` gives npos, and npos plus one wraps to 0. A newline at or past the end is just as useless. In both cases I throw instead of damaging the wrong place. The /Length has to keep matching, or the test would also exercise a bad length, which is not what it is about. So I measure the data up to the line break before "endstream", dropping a trailing "\n" and then a "\r", add the text's size, and set the result through `with_length_of`. The insert only makes sense for uncompressed streams, and the header comment should say so.

The tests that use these helpers should pin down the outcomes. With a byte flipped in deflated page content, the early lines and the other page still read. With an unclosed "<" inserted halfway through plain content, every line is still found. With a byte flipped at share 0 in the only page's content, the file is reported as having nothing readable.